Generated programs need to support long-running work in user handlers that still lets messages through, so that plots and progress bars can draw and stay responsive. Modeless dialogs must keep their keyboard navigation during that work, so the active-dialog check cannot stay private to the program's main loop.

The main loop of the generated program's entry file checks each message against a file-local ActiveDialog helper in an anonymous namespace. That helper takes GetActiveWindow and treats the window as a dialog when its class name is "#32770". IsDialogMessageA then handles the message for that dialog before TranslateMessage and DispatchMessageA. Once a handler does long work and pumps messages itself, probably through a new runtime/long_work_win unit, that inner pump also needs the same dialog check. Otherwise keyboard navigation in modeless dialogs breaks while work is running. Having two copies of the class-name test is asking for them to drift apart.

So I'm moving ActiveDialog into gux::runtime behind runtime/long_work_win.h and calling it from main's loop. The loop's behaviour stays exactly the same. The program host also gains guards: a running button can't restart itself, and close or quit actions wait until handlers end. That work lives elsewhere. Tests should run long work in the Plots project and check that the statics paint and the program still exits with window 1.